A later start of Zorvell can only tell the running copy to quit or do one of a few fixed things. It cannot hand over a request, such as importing a calendar file, and get an answer back. This matters most on X11, where the running copy is found through the display and holds no socket that a later start could reach. Starting Zorvell again should be able to pass a request to the copy already running in the same session and display, and wait for its answer, even if that takes a while. This should also work when the later start has no display of its own.

Today the single-instance test checks that a second copy sees the first and that a Quit command arrives. TSingleInstance works out the session socket address inline in OtherCopyRunsInSession, from XDG_SESSION_ID and WAYLAND_DISPLAY. On X11 the selection alone guards the display. I am moving the address choice into a shared helper and adding DISPLAY to the session key, so that each X display gets its own socket. The first copy on X11 also claims that socket, and when the claim fails it only loses requests, because the selection still does the guarding. AskRunningCopy then walks the same addresses and asks each in turn until one answers.

The test fixture has to clear DISPLAY as well as WAYLAND_DISPLAY. Otherwise the user's real display leaks into the session key, and probably into the X11 path. The test needs to show that a request travels from a start that claims nothing and that the first copy's OnRequest answers it. Ask blocks, so it runs on a std::thread while QTRY_VERIFY keeps the event loop turning. The thread is joined before Answer is read. The test compares against "import!" to prove that the answer comes from the handler and is not just an echo. The existing check that nothing lands in the root folder stays as it is.